When a multi-fish data file carries each picture's own index in a "Frame" column, the row reader ignores it. Instead it works the frame out from the first row's time divided by the median step, then counts up by one per row. That is wrong for an MPEG-TS whose timestamps start after 0, for a run started mid-video, and for uneven timing. Rows should be numbered by the picture they really came from, so identity review and the tidy trajectories line up with the video.

Today the reader's parse finds the frame period as the median of the rising steps between row times and sets firstFrame from it. From then on frame(row) is firstFrame + row, and rowAtFrame clamps wanted - firstFrame into the row count. That only holds when the video's first picture lies at 0 s and the rate is even. The whole-video background method already writes the true index as a "Frame" column, and the track table reader is learning to prefer that column, so this reader should agree with it. I'll keep a frames vector. When the column exists, I fill it from every row, but only if each value parses as a whole number, is not negative and rises strictly. If any row fails, I clear the vector and fall back to the period estimate, which then runs only when frames is empty.

Because the stored indices ascend, rowAtFrame can use lower_bound on them. That keeps its meaning: the first row at or after the wanted frame, or rowCount() when there is none. frame() picks frames[row] when the vector is set. The header comment needs rewording too. A test should run a lossless AVI and an offset MPEG-TS, both from the start and midway through, and check that the Frame field and the tidy CSV's first row number match ffprobe's index for each row's time.